The generated system file fixtures (QELSys.dat) always write empty collections for door systems (counter 3) and folding door systems (counter 4). The fixtures also describe themselves that way. As a result, the reading of door and folding door systems is never tested, even though both carry many fields that depend on the version. Each system file fixture should carry one door system and one folding door system, filled with distinct, checkable values for each version. The fixture descriptions should match, so the tests can confirm that these objects read correctly across the versions.

Today `systemFile` writes `counted(e, 3, {})` for door systems. For folding door systems it writes `counted(e, 4, {})` when `v > 40`. Both collections are empty, so nothing reads a `CDoorSystemObject` or `CFoldingDoorSystemObject`. The sliding families already get one populated system each, at bases 1000, 2000 and 3000. In those, field k holds base + k as an integer, base + k + 0.25 as a double, or an "s"-prefixed string. I want the two door families filled the same way, at fresh bases 4000 and 5000, so their values never clash with the existing ones.

Both door layouts contain the same material question pair that the sliding systems use: an in-piece question and an in-length question, each with its counter. After that the rule lists differ. `questionsAndRules` writes the questions at `first`, `first + 1` and then exactly two rule lists. Those have fixed widths of 10–20 and 30–40. The door system has one rule list at 80, and I want a different width there (50–60). The folding door system has rule lists at 222, 223 and 224. Only the first is unconditional. The others appear after `v > 43` and `v > 77`. Adding flags to `questionsAndRules` would get awkward, and copying its body twice would be worse. So I split it into two helpers. `questions` writes the two counters and two maps at k and k + 1. `ruleList` writes one counted rule list at k, with the width as a parameter and the maximum at width + 10. `questionsAndRules` then composes them with 10 and 30, which gives the same 10–20 and 30–40 rules the sliding systems write now.

The main work is in the version gates, which I have to encode exactly. For the door system, the leading u16 default flag appears only when `v > 48`. There are further gates at 7, 8, 9, 10, 22, 23, 26, 29, 47 and 54. The report row list needs `v > 3` and the list at 84 needs `v > 13`. The low-threshold entry appears at `v > 38`, and inside it there is a fourth double after 87 and a list after 39. The folding door system has gates from 41 up to 83, including the three strings after 78 and the two text maps after 76. Its eleven member blocks sit at 50 through 150 in steps of 10. Each block has six doubles followed by two lists. The tricky versions are those near the boundaries. At v40, the door system is written without the default flag or the later strings, and no folding door exists at all. At v59, the folding door still lacks the last rule list, at 224.

The v88 and v40 fixture descriptions have to change to match. v88 now lists door system 3 and folding door system 4, together with the new bases. v40 says it has a door system without the default flag, opening and picture. The stored fixture outputs probably need regenerating as well, and the test source needs includes for the two object headers.

On the test side, I mirror the split. `checkQuestions` and `checkRuleList` take the same arguments. `checkRuleList` can also assert an empty list, with counter 0 and an empty map, when the version does not store it. This matters for the folding door's 223 and 224 lists at lower versions.

The tests should pin down several things. The door system's default flag should read 0 above version 48 and fall back to 1 below it. Each gated field should hold base + k when stored and its default when not. The rule widths should be correct. Every version fixture that contains a folding door should read it in full. The sliding families' checks should keep passing unchanged, which confirms that the split did not change their bytes.